The SQL console is changing so that a statement can be left with a transaction open. Closing the window then has to ask what happens to that transaction: commit it, roll it back, or leave it open. The existing OK/Cancel question cannot offer three answers, so the prompt needs buttons with its own captions and a chosen default. Separately, the application now probably holds back termination signals itself. Programs it launches, whether waited on or detached, must still respond to those signals normally and must not inherit that state.

In `QtProcessLauncher::run`, a `QProcess` is built, stdin is pointed at the null device when there is no input, and then the process is started and waited on. `startDetached` just calls the static `QProcess::startDetached(program, arguments)`. The signal mask survives fork and exec. If the app blocks termination signals, which `TerminationSignals` probably does so a thread can handle them, every child starts with them blocked and ignores a plain kill or Ctrl-C. The fix is to undo that in the child before exec. `setChildProcessModifier` with `TerminationSignals::unblockInChild` does exactly that. I can add it to the existing process in `run`. The static `startDetached` has no hook, so I switch to a `QProcess` instance: set the program, arguments and modifier, then call the member `startDetached()`. That still returns a bool.

For the close prompt I add `QtChoiceQuestion::choose`, next to `QtOkCancelQuestion`. It builds a `QMessageBox` with `NoButton` and adds one `AcceptRole` button per caption, keeping them in order. It sets the default only when `defaultIndex` is in range, and returns the index of `clickedButton()`. `addButton` hands back a `QPushButton`, so casting for `setDefaultButton` is fine. `indexOf` returns `qsizetype`, so I narrow it to int. If the box is closed without a press, `clickedButton()` should be null or not in the list. The result is then -1, as the header promises, and the caller must treat that as "don't close".

`AppContext` needs a `choice` seam. The test context gets a `ScriptedChoice`, so `TFrmSQL`'s close path can be driven: check the text asked and the buttons offered, and check what each answer, including -1, does to the open transaction. A test could also launch a child and check that it can still be terminated.